The slow end-to-end test that checks 30 messages under PER_MINUTE=10 measures when each submission went by polling the simulated modem's record from a watcher thread and stamping it with a steady-clock time. On a busy machine the watcher sees submissions late or in bunches, so the "eleventh follows the first by at least 58.9 s" check can fail even though the gateway paced correctly. The timing should be judged from when the gateway itself says each message went, at the limiter's own whole-second resolution, so the test fails only when pacing is actually wrong.

Right now `SubmissionWatch` does two jobs. It polls `modem.sent_lines().size()` and pushes `Steady::now()` for each new entry, and it watches status.txt for `state=limited`. The test then takes `watch.times()`, requires 30 stamps, and checks that any message and the one ten later are at least 58.9 s apart. It also checks that the whole run spans 118.0 to 160.0 s. The stamps only mean something if the watcher thread gets scheduled promptly; the comment claims it sees each submission within 50 ms. On a loaded machine the thread can stall. Several submissions then get the same late stamp, or an early one gets stamped late, and the gap to its tenth successor shrinks below the bound. So the test is flaky, and it fails for reasons outside the gateway.

The gateway already records when each message went. The success report log has a time per line, and I can read it through `read_report_log(report_log_path("SUCC", day))`, which means including store/report_logs.h. That time is in whole seconds, the same measure the limiter counts in. Comparing at that resolution matches what the limiter actually promises.

I could tighten the watcher's poll interval or loosen the tolerance instead. Neither removes the dependence on scheduling, and a looser bound would stop catching real pacing bugs. Reading the log is both deterministic and closer to the truth.

With that, the submission-timing half of `SubmissionWatch` goes away: the `times_` vector, the modem reference in the constructor, `times()`, `seconds_between`, and the `Steady` alias. The watch keeps only the status.txt check, so `saw_limited()` and its assertion stay unchanged. The test also creates the watch with no arguments now.

For the parse, each `ReportLine`'s `time` is read with sscanf as H:M:S and turned into seconds of day, and the test asserts that all three fields were read. The run takes about two minutes, so it can cross midnight. If a value is smaller than the previous one, I add 86400 to it so the sequence stays monotonic. `day` is fixed before the run, so whether the SUCC log path follows the date across midnight still needs a look. I also assume the log lines come in submission order, which is probably true since the gateway appends as it sends.

The assertions become integer ones. There must be exactly 30 logged lines. Each message and the one ten after it must be at least 59 s apart, because whole-second counting lets the eleventh follow the first by a little over 59 s, so a gap of 59 in truncated seconds is the honest floor. The whole span must be at least 118 and at most 160 s. The existing checks on the modem's 30 numbers, the empty FAIL log, and `saw_limited` stay as they are. The comment above the test loses its claim about the watch seeing submissions within 50 ms, and a short note explains why the log is the source of timing rather than an outside observer.